When a child's stream ends, the line reader always hands over whatever bytes follow the last line break as a final line. Some callers need that trailing partial line dropped instead, so a truncated last line is not treated as real output. Delivering it must stay the default.

Right now Child::drain_lines feeds both pipes into a LineSplitter each. When drain finishes, it flushes both splitters, so a last unterminated line always reaches its callback. The ytdlp code has its own poll/read loop, read_streams. That loop only ever feeds its splitters and never flushes them, so it silently drops a trailing partial line. I want to move that code onto a shared tracked runner built on drain_lines. The shared path then has to be able to reproduce that behaviour, or progress parsing and captured stderr would start seeing half-written lines.

Rather than add a second function, I'll give drain_lines a third parameter, a small enum Unterminated with Deliver and Drop, defaulting to Deliver. Existing callers keep their behaviour. An enum reads better at call sites than a bare bool. The choice covers both streams at once, which matches what that loop did. I'll update the header comment and declare the enum next to LineFn. In the implementation, the two flush calls only run when the argument is Deliver. The tracked runner in tool_runs.h also needs the parameter passed through. Tests should check three things. Output without a final newline is delivered by default. It is dropped with Drop. Fully terminated lines, including "\r" and "\r\n" endings, arrive the same either way.